When `--listen` gets an empty source as a following argument, rather than through the `=` form, it is not rejected cleanly the way `--listen=` with nothing after it is. Both ways of giving an empty source should fail with the same clear message and a non-zero exit. The message should name the option without the trailing `=`, since it applies to either spelling.

Today `SetListenSource` refuses an empty string and prints a message that starts with "--listen=". `RunListen`, however, can also take its source from the positional arguments: when `arguments[0]` is consumed as `source`, nothing checks whether it is empty. It goes on to the duration handling and whatever opens the source, which probably fails later with a less helpful error. The fix is to check for `source != nullptr && *source == '\0'` right after that point, print the same guidance, and return 1.

I put the wording in one constant in the anonymous namespace so both paths share it. I also drop the "=" so the text fits both the `--listen=` and `--listen X` spellings. A null `source` must still pass through, because that case is handled by existing logic. A test should check that an empty positional source exits with 1 and prints the shared message. It should also check that `--listen=` with an empty value gives that same text.